Code that writes or deletes skin bitmaps has no single way to ask whether a folder really is the loaded skin's own bitmap folder. Comparisons today differ in letter case and trailing-backslash handling. The skin previews also need to read slot bitmaps, colours and font settings from the designer without depending on the whole form. Both should be consistent and reusable.

Today frmDesigner has non-const SkinBitmapFolder and SkinBitmapPath, which build the folder from gSkinsFolder and the base name of gSkinFileName. Nothing checks whether a given folder is that skin's folder before bitmaps are written or deleted. Path and case comparisons are repeated in several places. One file has a SamePath built on lstrcmpiA, which pays no attention to trailing backslashes. The skin-name code has its own Upper helper, and another file has a local UpperCase. I move UpperCase and a trailing-backslash-tolerant SamePath to the File header so everyone shares them, and I replace the local Upper calls.

For the previews, I have frmDesigner implement an ISkinSource interface with const accessors: slot file name, bitmap folder and path, slot colour, and font name, width, height and weight. Previews then depend only on what they read. The accessors have to become const. IsLoadedSkinFolder returns false if the skins folder is empty, the skin file name is empty, the base name is empty, or TabStrip1 is disabled. It strips trailing backslashes from the root. It then requires that gSkinFileName equals root\base.ini and that the folder equals root\base. Tests should cover case differences, trailing backslashes, a skin file outside the skins folder, and a disabled tab strip.